When a check run in a forked child dies, the failure message blames "the plug-in" even when the check harness itself crashed. When a sanitizer reports a fault and exits with status 1, the message is a vague "ended without a result". Both cases should read as the check process dying, with a pointer to the sanitizer's report. The planted-fault tests should also still pass in builds that cannot count allocations.

Today RunForked waits on the child. If the child was killed by a signal, it reports "the plug-in crashed: signal N (name)". If the child exited with a nonzero status or sent no message, it reports "the check process ended without a result (exit status N)". The signal wording assumes the plug-in is at fault, but the child also runs our own check code. Under a sanitizer, a fault usually makes the process exit with status 1 rather than raise a signal, and the current text gives no hint that a sanitizer report was printed above. I plan to word both paths as "the check process died", with the signal or exit status after it. On the exit path I will point the reader at the report above, and add a comment explaining why that path matters. The timeout branch stays as it is.

The planted crash test matches on message text, so its expected substring has to change to "the check process died". Matching only that prefix covers both a signal and a sanitizer exit, which is what I want to pin down. The alloc planted fault cannot be detected in builds without allocation counting, probably sanitizer builds. When the output contains "SKIP allocations", the test should skip instead of failing, the same way it already does for the locale case.